Raising max_concurrent in preferences only updates the controller's limit. Queued downloads wait for the controller's next tick before they start, so the change appears to do nothing. The new limit should take effect at once, and the test should show that.

Today `_settingsChanged` calls `m_controller.setMaxConcurrent` with the preference value on every settings change. It does not ask the controller to start anything, so a queued task stays idle until the controller's next tick. I'll have it compare `m_controller.maxConcurrent()` with `m_preferences.maxConcurrent()`. Only when they differ will it set the new limit and call `pump()`. That way, unrelated preference changes don't cause a pump. I'm doing this here, not by making `setMaxConcurrent` pump by itself, because other callers use it, including the test cleanup, which sets the limit to 0 before pausing. I'd rather not change their behaviour.

The existing test `maxConcurrentReachesTheControllerWithSyncOff` only checks the stored value and that `syncBodies()` is empty. I'll extend it. It will seed an http link, load it, and mark that task `queued`. Then it sets the preference to 7 and asserts right away that `isRunning(task->id)` is true, and that `syncBodies()` is still empty. For cleanup it sets the limit to 0, pauses the task, and waits until `runningCount()` is 0, so no download stays running after the test.